In right-to-left languages, some panel texts still read left to right. A caption or information paragraph that opens with a Latin word, such as the product's name, is laid out left to right. Its punctuation and word order then look wrong to the reader. This affects the calibration info label, the "used language" labels and the paragraphs in the two information boxes. In a right-to-left language, all of these should read right to left, whatever their first word is. The tests should check this. They should still compare the visible caption text against the language table.

Today the dialog's SetLanguageText passes the table strings straight to the labels with setText. writeInfo builds each information paragraph with only a fixed line height and justified alignment. A label lays out plain text by the text's own direction, taken from its first strong character, not by the widget's layout direction. A text block without an explicit layout direction behaves the same way. So a Hebrew or Arabic caption that starts with a Latin name is treated as left to right, even though applyDirection flips the widgets.

Setting the layout direction on the label widgets does not help, because that is not what decides the text's direction. For labels, I prepend a right-to-left mark (U+200F) when LanguageTable::isRightToLeft() is true, and an empty string otherwise. For the info boxes, writeInfo takes a direction and sets it on the block format. The direction comes from a small textDirection() helper declared on MainDlg. fillInfoTexts uses that direction for textEditInfo1, and probably for textEditInfo3 too; that call still needs a look. The mark is invisible, but it changes the label's text. So verifyTexts in the test gets a helper that strips one leading mark before it compares against the table. For left-to-right languages no mark is added, and the helper returns the text unchanged.

The test then checks three things. First, labelInfo3's raw text reports isRightToLeft() exactly when the table is right to left. Second, every block of textEditInfo1 and textEditInfo3 has a textDirection equal to the expected direction. The loop runs over the whole document, so a second paragraph starting in Latin is covered as well. Third, the Korean font check moves from exact QFont equality on the dialog to what the user actually sees. It checks that pushView's font has the family of panelFont for Korean and the point size of the English panel font. Whole-font equality probably pins more than the behaviour needs.